The WAV writer can only produce a file by opening a path itself. The decode-to-cache code wants to create its partial copy elsewhere, through its own partial-file handling (which also cleans up abandoned copies), and then hand that already-open file to the writer. The writer should accept an open, empty file descriptor, take ownership of it, and close it on failure so nothing leaks.

Right now `WavWriter::create(path, format, max_data_bytes)` checks the format and opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Only then does it set up the buffer and the header. The decoder used to invent a `.part-` name, pass it as a path, and rename it afterwards. It is moving to a partial-file helper that owns the temporary file and hands out `writer_fd()`. So the writer needs a way to start from a descriptor someone else opened.

I'll add a `create(int fd, ...)` overload. The path version keeps its format check, opens with the same flags and delegates. The fd overload takes ownership at once. If it is handed a negative fd, it reports `errno`, which matters for a caller that passes through a failed open. If the format has no channels or sample rate, it closes the fd before returning the error, so the header comment's promise of "closed also when this fails" holds. It sets `fd_` before the rest of setup, so later failures close it through the writer's normal cleanup.

Tests should cover these cases:
- a valid fd produces the same file as the path version;
- a bad format closes the descriptor;
- the path version still refuses an existing file.